A bad or corrupt MJPG frame from the RNX streamer can claim any size in its header, and the streamer trusts that claim. It hands the frame to the capture sink and allocates a full BGR buffer to decode it. A few bytes that declare an enormous picture can therefore make the decode thread try to allocate gigabytes, or fail in a way that takes the process down. Frames larger than anything the device can actually deliver should be dropped as bad frames. A failed allocation should skip that one frame and not end the stream.

Today both HandToSink and DecodeFrame in CRNXStreamerData read the frame's dimensions with ReadMJPGSize and act on them directly. HandToSink stores the frame with whatever width and height the header gives. DecodeFrame does check that width and height are positive. It then constructs a cv::Mat of height × width × 3 up front, decodes into it, and copies the result into latestFrame_ under frameLock_. The size only needs to be a positive integer pair, so a malformed header can ask for a huge buffer. That cv::Mat constructor throws cv::Exception on allocation failure, and nothing on the decode thread catches it.

The stream itself knows the most it can bring, so I want the bound to come from there. The device reports its sizes into sizes_ through GetResolutionCount, and it also has a current resolution and a size that SetResolution may set. In Start I reset largestWidth_ and largestHeight_ to zero, refresh the size list, and allow every offered size plus the current one. In SetResolution I also allow the new size, but only when the library call returns 0. Otherwise a rejected request would widen the bound. I bound each dimension on its own, taking the maximum width and the maximum height, rather than matching exact pairs. A device could hand back a smaller frame, or one in another aspect, and that is harmless. Only larger frames are the danger. A frame is accepted when its width is at most the largest width and its height at most the largest height.

Some devices may report no sizes at all, and then the bound stays zero. I don't want to drop every frame in that case, and I don't want to go back to trusting the header either. So ReadFrameSize falls back to imaging::WithinPictureCeiling, the general picture ceiling the JPEG reading code uses. The largest values are set from the UI thread and read from the poll and decode threads, so they are std::atomic<int>. In AllowFrameSize the load-then-store of the max is not one atomic step. Writers come only from the UI thread, so I accept that. It also ignores non-positive sizes, so a failed GetCurrentResolution that leaves zeros does nothing.

DecodeFrame still needs to survive an allocation that fails for real, even at a legitimate size. I create the Mat inside a try and return on cv::Exception, so the decode thread skips that frame and carries on. Once the decode succeeds, I move the Mat into latestFrame_ instead of copying it. That saves a second full-size copy while the lock is held. The other readers of camera JPEGs, DecodeTrimmedAndTurned and the sample grabber's BufferCB, get the same ceiling or still-size check and the same catch.

A test should pin down the rules in ReadFrameSize. A frame at or under the largest offered dimensions passes, and one that exceeds either dimension is refused. With no sizes reported, the ceiling applies. A failed SetResolution must not widen the bound. The fuzzed fixtures that claim 20000×20000 and 65000×65000 should be refused from the header before anything is allocated.